In the 3D grid view, holding down a navigation key queues up one animated move for every key repeat. After the key is released, the view keeps scrolling for seconds until the backlog drains. A held key should move the view immediately, without piling up animations. A single press should still animate as it does now.

Today each of the controller's animation helpers (MoveCameraWithAnimation, MoveTableWithAnimation, MoveItemWithAnimation) computes its duration directly. It calls CameraGeometry::AnimationTicks with m_animationSettings.DurationMilliseconds(), using half the duration for the camera and table and the full duration for items. Every auto-repeated key down therefore adds a full-length PositionAnimation to m_animationFrames, and a held key builds a long queue. I want the controller to have a mode in which moves land at once, with one frame. I'll add a plain InstantMoves flag with a setter and route all three helpers through one private AnimationTicks(half), which returns 0 while the flag is set.

I'm not changing the duration in the animation settings, because that is user-visible configuration and would have to be restored afterwards. The grid view owns the decision. It reads the new IsKeyAutoRepeat from the control base while the key is dispatched, sets the flag through a scoped guard, and restores the previous value afterwards. The guard checks the view's alive flag, since the view may be disposed during the move. A test should check that a repeated key produces no queued frames, that a first press still animates, and that the flag is restored afterwards.